When a picture is missing or has a name of no known type, the log often says nothing. A missing PNG or TGA is passed over silently, while a missing JPEG is reported, and the movie code fills part of this gap with its own report. Every picture that fails to load, of any type and wherever it is loaded, should be named once in the log, so content makers can see which file is wrong.

Right now the movie code has SayMissingPicture. LoadMoviePicture and MoviePlayerTextureCutter::Cut call it after a failed load. It reports a missing PNG or TGA with "Error while opening file.", and only when ImageLoader::ConvertedImages() is false and the file really does not exist. It has to do this because the image loader skips missing PNG and TGA files on purpose, which leaves other callers, such as animation strips, level elements and re-uploads, with no log line at all. I'm moving the report into the image loader itself. The loader will name every missing file and every unknown type.

With that in place, the movie helper would log the same failure a second time. So I'm dropping the helper and both calls to it, and leaving a comment in LoadMoviePicture saying that the loader does the naming. Tests should pin down that a failed movie picture produces exactly one error line. The loader tests should cover png, tga, jpg, an uppercase extension, bmp and an empty name. The skipped-strip tests and the unreadable re-upload test should now expect the new error line.